The okvac tool tests each carry their own copies of the same plumbing: finding the okvac binary next to the test executable, making and cleaning a per-process scratch directory, reading and writing whole files, quoting paths, and running shell lines. The decode I/O tests and the encode end-to-end tests have already drifted apart. I want both to use one common set of tool-test helpers, so quoting, cleanup and status handling behave the same everywhere. Their coverage and expectations stay the same, and a failing shell line should be named in its own failure message.

The decode I/O fixture builds its own scratch path from `temp_directory_path()` and `getpid()`, wipes and recreates it in `SetUp`, and removes it in `TearDown`. It finds the tool through `read_symlink("/proc/self/exe")` and quotes that path by hand with single quotes. Its `shell` calls `std::system` after a `cd '<dir>' || exit 99`, and it has local `slurp`/`spit` for file I/O. The encode test does the same things differently: `popen` with `2>&1`, its own `TmpDir`, and its own templated `readFile`. Each copy can go wrong on its own. The hand quoting breaks on a path that contains a quote, and only one of the two exit-status paths looks at `WIFEXITED`.

I am moving both onto a shared helper in a `tooltest` namespace. It provides a scratch-directory owner, `readFile`/`writeFile`, a quoting function `q`, `okvacPath()` and a `shell` runner. I could instead fix the decode fixture in place, but that would leave two drifting copies, and the encode side is changing to the shared `shell` with a log file anyway. In this file the fixture becomes a `TempDir` member with `dir` bound to its path. `SetUp` only has to write `good.mp3`, and `inDir` prefixes the `cd` to whatever it runs. I keep thin local `text` and `put` wrappers so the many string comparisons still read naturally over the byte-vector helpers.

`run` keeps its contract: the tool's exit status comes from `status.txt` that the brace group writes, and anything above 128 maps to -1. Since I no longer have the raw `system` status, an empty status file is what now signals that the tool never got that far, for example when the `cd` fails and exits 99. That case still yields -1. I also split the comma-joined `fs::remove` calls into two statements. The structured binding in the failure loop is named `text`, which would shadow the new helper, so I rename it `content`.

Two checks currently report failures badly. The outputs test adds five `run(...).first` results and asserts the sum is zero. A -1 and a 1 cancel out, so a killed run and a failed run together would pass, and any failure hides which line caused it. I replace the sum with a loop that asserts each line is 0 and streams the line into the message. In the failure-cases loop I drop `SCOPED_TRACE` and put the line directly into both expectations' messages, so each report names its case.

In the interrupted-decode test the background tool now runs as `q(okvacPath())` with `decode`. I drop its `2>/dev/null`, probably because the shared runner collects output rather than letting it spill into the test log. I still need to confirm how the shared `shell` handles stderr. Elsewhere the encode test's `readFile` call sites need the explicit `<int16_t>`, and its scratch struct derives from the shared owner.

The tests should still pin down everything they do now. Every failure case exits with status 1, prints exactly one line that starts with `okvac decode: <name>: `, and leaves the directory listing and `kept.wav` untouched. An interrupted decode leaves only `during.txt`, `good.mp3` and `slow`, while a `.out.wav.okvac-` temporary exists during the run. Raw, piped, stdout, symlinked and FIFO outputs all agree, `old.wav` keeps its permissions, and the bad-frame summary appears. What changes is that each failure says which shell line produced it.